The way a user names where audio comes from (the `--source` argument or `VELTO_SOURCE`) is called a "spec" in the help text and throughout the code, while error messages already speak of "a source". The usage line should read `--source SOURCE` and describe the form under that name. The code should use one consistent name for that value, so users and maintainers don't have to translate between two words.

Today `SourceSpec` parses "scheme:rest" text. `SourceRequest::spec` carries the user's string, and `factorySources` takes a `spec` parameter. The record command fills `request.spec` from `options->source` or `VELTO_SOURCE`, and its usage hint prints `[--source SPEC]`. The general usage text also has a SPEC entry. Meanwhile, the parse errors say "A source is written scheme:details", so users see "SPEC" in the help and "source" in the errors. The fix is to rename the concept. The parsed type becomes `SourceAddress`, its header and source file move with it, and the request field and `factorySources` parameter become `address`. The placeholder in both usage texts becomes SOURCE, including `VELTO_SOURCE=SOURCE`.

Behaviour must stay identical. An empty value still falls back to "soapy:", and the parse checks and messages keep their wording. I'm not renaming the `--source` flag or the environment variable, because users type those. Every `#include` of the old header has to follow the move: the record command, `IqFileSource`, and the factory. Other users of `request.spec` or `SourceSpec`, probably tests and other sources, still need a look so the build doesn't break. Existing parse tests should carry over under the new name. A test on the usage output could check that `--source SOURCE` appears in both places.